When the terminal the game was started from closes, or the desktop session ends, the game receives a hang-up and dies on the spot without saving the player's progress. A hang-up should end the game the same way a Ctrl-C or SIGTERM does, with progress saved. A game started under nohup should still ignore hang-ups.

Today WatchQuitRequests installs our handler for SIGTERM and SIGINT through Watch, and NoteQuitRequest records the signal so the main loop can end cleanly. Nothing handles SIGHUP. SDL does not handle it either, so the default action kills the process and nothing gets saved. I'll add a small OnHangUp handler that saves errno, calls NoteQuitRequest and restores errno, the same pattern OnQuitSignal uses. It gets installed with SA_RESTART. I'm not chaining to a previous handler the way Watch does for SIGTERM and SIGINT: SDL produces no quit event for a hang-up, so there is nothing to pass it on to. Application::Pump will check QuitRequestSignal() == SIGHUP and end the loop as it would on SDL's quit event.

The edge case is nohup. If SIGHUP is currently SIG_IGN, and the existing disposition is not an SA_SIGINFO handler, I leave it alone. The same reasoning applies to the message-box code, which takes SIGHUP only when it isn't ignored and restores it afterwards. A test should send a hang-up to a running game and check that it exits with status 0, its save written.